The programs page needs fractional number fields whose range, decimal places and value come from the form's model. Today the bindings only handle integer spin boxes, so these fields cannot be shown or edited. A value the user enters should go back to the model.

The bindings header declares binders for labels, edits, memos, check boxes, combo boxes, integer spin boxes and rich text, but nothing for a QDoubleSpinBox. The new programs page builds its numeric fields as QDoubleSpinBox over a FloatSpinEditModel, so I need a floatSpinEdit binder declared next to spinEdit. It will follow the integer version: apply the shared control behaviour, then on every model change set decimals, range and value with signals blocked, and send valueChanged back to setValue.

Decimals have to be set before range and value, because QDoubleSpinBox rounds both to the current precision. The C locale keeps "." as the decimal separator whatever the user's settings are. A test should check that a model update does not come back through setValue, that decimals survive a range change, and that a user edit reaches the model.